The header describing the 13-word creation record passed to InitObject has its explanations written as plain // comments. A documentation generator ignores these, so the generated reference shows nothing for the file, the CONTAINER_INFO_WORD enum and its values, or the ELEMENT_STYLE_* constants. Other framework headers are moving to documentation-style comments, and this header should match them. The wording stays the same. Only the comments should be picked up by the generator, so readers of the generated docs see what each word and style bit means.

Today this header explains itself only through ordinary // comments. There is a file-level note that the record handed to InitObject is 13 pointer-wide words and that controls pass altered copies to their children. There is a note over CONTAINER_INFO_WORD and trailing notes on CIW_STYLE, CIW_LEFT, CIW_NAME, CIW_TEXT and CIW_PARENT. There are also notes over the groups of ELEMENT_STYLE_* constants. A documentation tool skips all of it. The same conversion is under way in the counted base class header and the drop list header, so this file needs the same treatment to stay consistent.

I am changing only the comment markers. The file header gets /// with @file, because the text describes the record as a whole and no single class owns it. The comments that sit above the enum and above the style constant groups become ///. The trailing comments on enum values become ///<, so each one attaches to the value before it and not to the next declaration. That last point is where a mistake could happen: a plain /// at the end of a line would document the wrong entry. The style-constant notes sit above their groups, so /// attaches them to the first constant in each group: LABEL for the style bits and CENTER for alignment. That is acceptable, and I am not restructuring the groups to change it.

Nothing functional moves. The enum values, CIW_COUNT = 13, the constant values, the include and the forward declaration all stay exactly as they are. Nothing needs a test beyond a normal build. It is still worth checking the generated docs to confirm the enum values carry their descriptions and the @file block shows up.